Today a windowless export run can only be started from the terminal through the "exportar" command, because its options live in the command-line layer. Other entry points should be able to run the same windowless export and get the same behaviour and exit status, without duplicating the option set or its rules.

Right now the header of the "exportar" command defines OpcoesExportar itself. It holds the optional product, sector, legend, program ("dos"/"windows") and description ("completa"/"reduzida") values, the database file (vekta.mdb by default), a wait time in seconds, and the verificar, quieto and gravar flags. Because all of this sits in vekta::cli, nothing outside the terminal layer can describe a windowless run. The argument parsing is also moving out of main into lerLinhaDeComando, so the layering is being sorted out anyway.

I'll move the options into app/ExportacaoSemJanela.h as OpcoesSemJanela and keep OpcoesExportar as an alias. That way the parser and the existing callers keep compiling unchanged, and I avoid a second struct that would need copying and could drift out of sync. executarExportar keeps its signature. Its comment will point to ExportarSemJanela for the exit statuses rather than repeat them, so the description of 0 versus 1 lives in one place. A test should confirm that every field and default survives the move (base is left empty, which means vekta.mdb, and verificar, quieto and gravar default to false), and that the exit statuses come out the same through both paths.